The environment-sensor line parser throws away good readings when a board sends stray bytes at the start of a line. Some boards pad their output with NUL, spaces or other control bytes, so a line like a temperature reading arrives with junk in front of its key and is reported as corrupt. Such leading filler should be ignored and the reading taken. The parser also keeps its own copy of line framing, separate from the shared line framer. It should use that framer and keep today's limits, CR LF handling and order of corrupt reports.

Today EnvLineParser::feed frames lines itself. It searches each chunk for LF and builds m_line up to m_maximumLength. When a line grows past that limit, it reports the first part as corrupt and sets m_dropping until the next LF. At each LF, endLine hands a line ending in CR to readLine with the CR chopped off. Any other non-empty line that is not just "\r" goes to corrupt. readLine then requires the line to begin exactly with a format's key. So a line that starts with NUL or blanks fails the match and is reported as corrupt, even though the key, number and unit that follow are fine. That is the failure boards hit.

The fix for the readings belongs in readLine. Before matching keys, I skip leading bytes that cannot begin a key: everything at or below space, plus DEL. Bytes of 0x80 and above are left alone. Putting it in readLine means direct callers of this public static benefit too, and the header comment must say so. Trailing filler before the CR is not part of this change.

For framing, LineFramer already does the bounded-length, drop-until-end work, but two things stop me using it as is. Its feed separates results from corrupt, so an overlong report and a malformed line would no longer keep their relative order in parsed.corrupt. I add feedInOrder, which returns pieces in stream order with an overlong flag, and feed becomes a wrapper over it. The other problem is that this parser needs the CR kept in the line so it can tell CR LF lines from bare LF ones. A new Ending::Lf stops takeLineBytes from holding a trailing CR. I still need to check that the LF search in feedInOrder ends lines only at LF in that mode, and that LineFramer::needsMore matches the old check of an unfinished line being held.

Tests should pin down several cases. A line with leading NUL or spaces before a valid key should parse. A bare LF line and a lone "\r" line should stay ignored or corrupt exactly as before. An overlong line should be reported once by its first maximumLength bytes and come out in order with other corrupt lines. The length limit should still clamp to at least 2. A CR split across two feeds should still be framed correctly.